In the Timers editor, the rules for the per-port fields (range checks, error prompts, titles, and the time-out, pending ID speech, tail counter and inactivity special cases) are only set up as a side effect of building the page for port 1. Every other page then finds its lists again by string name. This makes the editor fragile: its rules depend on which page is built first, and a mistyped name would only fail at run time. I want the per-port field rules defined once, up front, before any page exists. Page building should only place controls. What the user sees should not change.

Right now `buildPortPage(p)` does two jobs. On the first call, when `p == 1`, it walks `kPortBoxes` and registers a text family for each row with `textFamily`. It keeps `InactiveTimer` and `TailCounterSet` when their codes come up. After the loop, still only when `first` is true, it overrides the check for `TimeOutCode`, where "0" means off and anything else must be 15 to 32767. It overrides the check and prompt for `IDSpeakCode` and the prompt, title and `storesWorking` for the tail counter, hooks `afterChange` on the inactivity timer, and registers the four list families. Pages 2 and up get their text families back with `textFamilyNamed(row.name)`, and every page, page 1 included, gets the lists with `listFamilyNamed("TOTResetSet")` and `listFamilyNamed("MessageNumSet")`.

This has two problems. The set of families and their rules depends on the order in which pages are built, so calling `buildPortPage(2)` first would dereference a null from the name lookup. It also mixes what a field means with where its widget sits. That makes the function hard to read and the special cases easy to lose in the `first` branches.

I'll add a private `describePortFields()` that does all the registration, and call it in the constructor right after the `item(...)` calls and before the `SSTab1` tab widget and its pages are created. It loops over `kPortBoxes` in the same order as before, so the text families land in `texts_` in the same sequence. It then applies the same overrides through `familyOfCode`, and the lists are added in the same order too. The only difference in registration order is that no widgets are created in between, and that should not matter, because `textFamily` and `listFamily` only append to their vectors. I'll also keep `TOTResetSet` and `MessageNumSet` as `ListFamily*` members, next to `InActivityMacroSet` and `TailMessageNumSet`, so the page builder uses pointers instead of string lookups. I'm keeping `textFamilyNamed(row.name)` in the page loop. Holding a pointer per row would need a parallel array, and that buys little because the names come from the same table that registered them.

I could have kept everything in `buildPortPage` and just replaced `first` with a null check on the members. That would still tie the rules to page building and leave the ordering hazard in place, so I'd rather separate the two fully.

The lambdas need care. The pending ID speech check captures `this` and reads `working(store().PIDTime(i))` when it runs, not when it is set up, so setting it up earlier changes nothing. The same holds for the tail counter's `storesWorking`, which reads `TailMessageNum(i)`, and for the `showEnabling` hooks. `showEnabling` touches per-port widgets such as `TailCounterLabel`, but it only runs on user edits, after the pages exist. I should still confirm that nothing fires `afterChange` or `afterClick` while the families are being registered. The `MessageNumSet` family is indexed `3 * (p - 1) + m` for message slots 1 to 3, and that stays the same. Only the pointer source changes.

A test should build the Timers editor and check several things. Each of the four port pages should have a box for every `kPortBoxes` row, bound to a shared family. Entering "0" in the time-out box on any port should be accepted, and 14 should be rejected. The pending ID speech check should be enforced on ports other than 1. The tail counter should keep its value only while the tail message is not "0". Changing the inactivity timer or the tail message selection on port 3, for example, should update that port's enabling.